When a share axis is built without a pass criterion, it still comes out stretched around the 80 % band, as if a criterion were set. Without a criterion the axis should be plain and evenly stepped, because the stretch is only meant to highlight the band where a real criterion decides.

In share_axis, band_low is fmin(80, 10 * floor((criterion - 5) / 10)), and stretching is allowed when band_low is finite, lies above low, and the band up to 100 is narrow enough relative to high - low. My guess is that a missing criterion arrives as NaN. The floor of NaN is NaN, but fmin returns its non-NaN argument, so band_low becomes 80. The isfinite(band_low) guard therefore never fires for a missing criterion, and the axis stretches around 80 % anyway. A criterion of +inf gives band_low = 80 in the same way. Only -inf gives a non-finite band_low.

The fix is to test isfinite(criterion) directly. That check matches what the guard was meant to express: stretch only when there is a real criterion. Once criterion is finite, band_low is always finite, because fmin caps it at 80. So the new check covers everything the old one did and also catches NaN and +inf. A test should call share_axis with a NaN criterion over a range that would otherwise qualify and expect stretched to be false with a nice step. A second case with a finite criterion should confirm the axis still stretches.